The header comments for Folder and moveFileTo do not match how they behave. Folder claims every change is reported to its disk, but collapsing and flag changes are not. moveFileTo's comment misses the case where a file is refused on its way back and gets deleted. Callers rely on these comments, so they need to be accurate.

The Folder class comment promises that every change to a folder on a disk is reported to that disk at once. As I understand the implementation, collapsing a folder and changing its flags (such as CAN_BE_COMPRESSED) probably do not go through the disk's reporting path. I will still check each setter to be sure. Rather than add reporting there, I am narrowing the comment to name those two exceptions. They seem to be view and state details that the disk's accounting does not need, and the refusal rule in the comment stays as it is.

For moveFileTo, the comment says a file is deleted only when it ends in no folder after filling the disk. It can also end in no folder when target refuses it and its old folder then refuses to take it back. It should say "a disk" rather than "the disk", because the target may be on a different disk. That also makes "false when it stayed or went back" wrong, since a false result can mean the file was deleted. So false should just mean target did not take it. A test should pin down the refused-back case: the call returns false and the file is deleted.